Today the server and the application split the job of knowing who is waiting. The server only reports a hello and a departure, and the application keeps its own waiting list. A device that drops and reconnects comes back as a stranger at the back of the line. A refused device can ask again at once. Nothing bounds how many devices wait. The server should own one ordered line of waiting devices: one place per address, a short grace period for a device to return, a back-off after a refusal or timeout, a cap, and a reason given for every departure.

Right now the callback contract is thin. On_Device_ClientConnected fires after a device's first hello, and returning false disconnects it. On_Device_ClientDisconnected(session) fires once for each session whose hello reached the application, with no reason attached. OpenSession returns a bool, and CloseSession takes only a session number. The application fills the gaps itself. It builds its own waiting entry with the name, size, fps and an address it pulls back through a live_server_ pointer during the callback. It keeps that list beside the server and clears it on restart.

Because the server has no idea of a line, every connection is a new session. A phone that loses Wi-Fi for a second and reconnects loses its turn. Its old entry departs, and the new hello lands at the back with a fresh number. A device the person just refused or that timed out can reconnect immediately and ask again. No limit stops a flood of hellos from growing the list. The bare departure also leaves the application unable to tell the person why a device went.

I want the server to own the line, because only the server sees connections by address and knows when a socket closed versus when the application closed it. The header becomes the contract. A WaitingDevice struct and a WaitingLine() snapshot hold the entries, ordered by first hello. The line has kMaxWaiting places, one per address. OpenSession returns an OpenResult (not waiting, away, another open) instead of a bool, and OpenNext opens the longest present waiter. CloseSession carries a Departure, and that reason both decides the back-off and is what gets reported. A separate On_Device_LineChanged carries line changes, and On_Device_ClientDisconnected keeps departures with a reason. This keeps the two callbacks' meanings distinct. I considered leaving the list in the application and just adding reconnect matching there. But the application can't see a connection close without a departure, and it would need the address during the callback, which is exactly the awkward live_server_ lookup.

Several edge cases follow from that. A newer hello from the address of a waiting device takes over its place: same session number, same waiting time, and the older connection gets the close notice. A waiting device that leaves stays away for kReturnMs. If it is still gone after that, its departure is kLeft. A refused or timed-out address gets answered and then given the close notice for kBackoffMs. A full line turns a newcomer away with status failed. The one exception is a device whose session from that address ended within kRecentSessionMs; then the place held longest yields, reported as kGaveWay. If On_Device_ClientConnected returns false, the device never waited, so no departure is reported. The open session is never in the line. Callbacks still never come while the lock is held, and the line's calls must work from any thread.

Other pieces have to follow. The implementation needs a timer for away places and has to record session ends per address. The close notice probably has to go out from a closing state too, since CloseSession now removes the place before the orderly end runs. The application drops its waiting list and live_server_ and reacts to line changes by rereading WaitingLine(). It passes its clock into a new server on restart. Existing tests switch from the bool OpenSession to a helper.

Tests need control of time, so SetClock takes monotonic milliseconds. The tests should pin down several behaviours:
- A reconnect within kReturnMs keeps the session number and order.
- After kReturnMs exactly one kLeft departure is reported.
- A refused address is turned back until kBackoffMs passes.
- The cap turns a newcomer away, but not a recent session's device, which displaces the oldest place.
- Each OpenResult comes back where expected.
- Every place departs exactly once, and never when the application refused it up front.